When a channel list is imported or exported from the Tools menu and nothing needs attention, the program gives no sign that anything happened. A clean import quietly changes the form, and a clean export quietly writes a file. The user is left to guess whether the command ran at all. The program should confirm each successful import or export with a brief, unobtrusive message that names the file and needs no answer. Refused imports and failed exports must stay silent in this way. The report windows for notices and errors should keep working as they do now.

Today `ToolCommands::importList` decodes the image, marks the document modified, and calls `showReport` only when there are notice lines. `exportList` likewise reports only errors or notices. A clean run therefore shows nothing. The success path needs its own signal. Widening `showReport` to fire every time would put a modal window in the user's way on every clean import or export, and I don't want that. I'll add a new pure virtual, `showDone(text)`, to the `ToolPrompts` interface. Import calls it right after `setModified(true)`, and export calls it once the file is stored, before any notice report. The dialog-backed implementation shows the text in the main window's status bar for a few seconds, cast through `QMainWindow` from `m_parent`. If the parent isn't a main window, it does nothing.

Every `ToolPrompts` implementation has to gain the new method, and that includes the fake in this test file. The fake just appends the text to a `done` list, the same way it already records reports and cable checks. The tests should pin down where the message fires. A good import gives exactly one done message. A refused import gives none and leaves the form, image and modified flag untouched. A good export gives exactly one. An export that would overwrite the document's own file is rejected with one report and no done message. I'll compare with size 1, not just non-empty, so the message can't show up twice, for example once from import and again from a later step.

Some nearby fixes can ride along. The export dialog's type filter should also rewrite an extension that is already typed when it belongs to one of the list formats. The cable check should refuse to re-enter while a probe is still running. The import menu hint could be shortened, and the main-frame hover test updated to the new wording. None of these need new assertions in this file.